The half-float encode spends two integer multiplies and a subtraction on every lane just to find which of its eleven fractional scales to apply, and the 512-bit path repeats that work. I want the scale lookup cheaper in both widths, with results unchanged. Nothing currently checks that each exponent picks the right scale. A wrong scale would silently bend the encoding curve, so the tests should cover every exponent in both vector widths and require the two widths to agree exactly.

Today `encode_fast` computes n = 5e, gets q = ⌊5e/11⌋ as ⌊n · 5958 / 2^16⌋, then r = n − 11q with a second `mullo`. It indexes `encode_scales` by r through two `permutevar8x32` lookups, and bit 3, shifted up to the sign position, picks the high half in `blendv`. Only the low four bits of the index ever matter. Since −11 ≡ 5 (mod 16), r ≡ 5(e + q) (mod 16). If I file scale r at slot 13r mod 16 (13 is 5's inverse mod 16), I can index with e + q directly. That is one add in place of the multiply by 11 and the subtract. The eleven slots stay distinct because 13 is invertible mod 16. q itself can come from one `mullo` by 5 · 5958, so n is no longer needed. I prefer this to keeping r and doing the multiply by 11 with shifts and adds, which still costs several extra operations per lane. The table comment needs to explain the new filing, and the 512-bit version needs the same rewrite.

For the test, powers of two are ideal. Their mantissa is exactly 1, so s is 0 and the polynomial drops out, leaving the scale times 2^q. A misfiled scale is off by at least a factor of 2^(1/11), far outside a relative tolerance of 2^-24, and the only remaining error is the float rounding of the scale. I will sweep exponents from −126 to 127 in groups of sixteen, clamping at 127. That covers every normal exponent and so every residue. The narrow results get compared against exp2(k · 5/11). The wide path goes through a `noipa` helper so it is not folded away, and it must match the narrow results bit for bit whenever wide vectors are available.